When processing starts a while after the captures have opened, the first moments of a recording are lost. Whatever the captures collected during that start-up is cut back to about 40 ms as soon as it exceeds the 250 ms limit, even though the buffer has not played anything yet. The recorded time also counts only from the loop's start, so that backlog is never due. I want recordings to keep everything heard from the moment the first capture opened, up to a sensible bound of a few seconds, and to have it pumped out right away.

Today `StreamBuffer::push` cuts to target whenever the fill goes past `max_fill_`, whether or not the buffer has played. The header comment already promises that what a buffer holds at its first start is the capture of the recording's first moments and plays whole. That only holds if the start-up backlog fits in 250 ms. A slow start, for example chain setup or reading options, easily goes past that, and the start is dropped with a crossfade. The other half of the problem is `DueCounter`: it counts from construction, which happens after setup in the processing loop. The backlog is therefore never due. It either sits as extra latency or gets trimmed by the overflow logic once playing.

I'll let an unplayed buffer grow up to a separate first-start bound, 5 s, using `played_` to choose between the two limits. A max with `max_fill_` keeps tests that configure larger limits unaffected. Simply raising `kMaxFillSamples` would be wrong because it would also loosen the steady-state latency bound. I'll add a `DueCounter` constructor that takes a past start time, so what was captured since then is due immediately. It clamps to `clock.steady_now()` so a future time cannot make the count negative. The processing inputs need an optional `captures_opened_at`, falling back to the loop start. The recorder adds a 40 ms target's duration to it so the usual cushion stays in the buffers rather than being drained on the first pass. I'll add a static_assert tying `kFillTargetSamples` to 40 ms.

Tests should pin down four things. First, an unplayed buffer keeps up to 5 s and is cut to target only beyond that. Second, once played, the 250 ms limit applies again. Third, a `DueCounter` started in the past reports that elapsed time as due at once, and a future start clamps to now. Fourth, a recording whose loop starts late still begins with its captured opening audio.